When the agent starts an exchange run for a site, nothing is set up to fetch incoming mail from the site's POP3 server. So a run cannot collect the parcels and files that other sites send. Each run should also pick up its mail, and the POP traffic should show up in the run's trace.

Right now runAgent builds the Run options from siteDir, creates the Run with its view, and wires its ended signal and the window's unload. Nothing in it creates a POP component, and it never gives the run a receiving session. So the receiving side has nothing to call. The POP component and PopSession already exist in the agent. What is missing is the wiring at the place where a run is put together. I'll create a Pop and a PopSession over the run and that Pop. Then I'll register the session with run.setReceiving and add the Pop with run.addTrace so its protocol exchange lands in the trace.

Order and lifetime matter. The Pop, the session and the run are all locals in the same scope, and they must live until the app exits. They also need to be wired before the ended connection and before the event loop starts. Whether setReceiving takes a reference without owning it still needs a check. Because Pop is declared before PopSession, it is destroyed after it. A test should run a site against a real dovecot and pin down the logged steps. Those are retrieved UIDs, received messages, deletion and logout, plus the "No new messages" path. While I'm in here, logging the session security after login would make encrypted and plain connections easy to tell apart in the log.